SVG reader tests that need to load a small snippet of markup each write out the same setup: build a document and an SVG reader, wrap the markup in a root element, load it, and then collect the command dump, the log lines and the parse result, or catch whatever gets thrown. The test helper header should offer this as shared helpers, so new reader tests stay short and all load their input the same way.

Right now the testing header can only turn a finished document into text, through Dump and DumpCommands. Every reader test still has to build a TovVectorDocument, attach a TovVectorReaderSVG to it, and call LoadFromMemory on its own. The reader is gaining new behaviour: drawing children, paint properties read one at a time, and shape lengths that can be optional and default to 0. Each of those needs many tests with tiny bodies. So I'll add ReadBody. It wraps the body in a 10 x 10 svg root that declares the xlink namespace, so tests that use href references work without writing their own prefix. It also takes optional extra root attributes. It returns one outcome struct that holds the dump, reader->Logs() and reader->Result(). Returning all three together lets a single test check output, warnings and result at once. That beats a separate helper for each.

Some inputs probably raise an exception instead of logging. For those I'll add ReadBodyFailure. It returns the class name, then ": ", then the message, or an empty string when the load finishes. That keeps failure checks to a single string comparison. The header must now include vector and the reader's own header. The Result field defaults to Success, but every call sets it from the reader anyway.